Opening the main window with an existing log file of tens of megabytes takes seconds, and so does every time the log is rewritten in full. The slow part is turning the log's line breaks into the pane's own when loading, and turning them back into CR LF when writing. Startup and full rewrites should be quick however big the log is. The results must not change. Any mix of CR LF, lone CR and lone LF still reads as plain lines, and the file is still written with CR LF. A log already in CR LF is still continued, not replaced.

Two helpers handle line breaks. ToPaneText turns "\r\n" into "\n" with QString::replace, then turns each remaining '\r' into '\n'. ToFileText copies the pane text and replaces every '\n' with "\r\n". The second step of ToPaneText swaps one character for another of the same length, so it is cheap. The other two replacements change the text's length. For those, QString::replace moves the rest of the string again every few matches. On a log with hundreds of thousands of line breaks that adds up to seconds, both when the window loads the old log and whenever the whole file is rewritten.

My fix is to have each conversion copy the text once. ToPaneText searches a QStringView for the next '\r'. It appends the piece before it, then a '\n', and skips one following '\n' if there is one. The final piece goes on at the end. ToFileText first counts the '\n' characters so it can reserve exactly the final size, then writes each piece followed by "\r\n". If there is no '\r' (or no '\n' for the other direction), the input comes back unchanged, which avoids a copy altogether. I considered a regular expression replace, but it is no clearer and still goes through a general replacement path. An in-place rewrite would also fail, because in ToFileText the text grows. A single appending pass into a reserved buffer is simple and linear.

The edge cases need care. A CR just before a CR LF ("d\r\r\n") must give two breaks, not one. My loop handles this because the first CR is followed by '\r', not '\n', so nothing is skipped. A CR as the very last character must not read past the end, so the check on the next character is guarded by from < size. Lone LFs in the old file never show up in ToPaneText's search and pass through unchanged, which is already the pane's form. Non-ASCII text must survive too, so I include a "ü" in the test data.

This does not change what either helper returns. So the code that calls them, and the way the log decides between continuing the file and rewriting it, should stay as it is. I still want the test to confirm that this decision holds.

The test configures Save log and the Log file path through the registry store under the temporary XDG config directory. Any message box fails the test. It writes an old log holding every kind of break plus 5000 extra lines, so every conversion runs over far more than a handful of breaks. The pane must start with the expected plain lines, contain no '\r', and show "line 4999" followed by the blank line the trailing CR produces. That blank line comes before what is probably the separator the window adds at start. LogText must start with the fully CR LF form, and the file on disk must equal LogText exactly.

A second case writes a log that is already pure CR LF. It checks that LogText begins with those same bytes and that the file matches LogText. It also records the file's inode before and after opening the window. If the inode is unchanged, the file was continued in place and not replaced by a new one. This uses stat, so that part of the test assumes a POSIX filesystem.